When text captured from a terminal (set in a monospace font) fills its column, the line is joined onto the next one even when that next line begins with a name of its own. Such lines should stay apart, the same way a line cut off at its column's end already does, so separate entries are not merged.

Today runsOnto refuses a run-on only when line.cut.atEnd() is true and the next line's text begins with a name. A terminal's line is laid out on a fixed cell grid. When it fills its column it is probably not marked as cut at the end, because the terminal wraps or pads the text itself. So the guard never fires, and a next line that starts a new named entry gets glued onto the previous one.

The narrowest fix is to widen the condition so that a line with a positive cellPitch counts the same way as one cut at its end. The beginsWithAName check still decides the case, so ordinary continuation lines in terminal text still run on. I still need to check how cellPitch is set for proportional text, and that it stays at zero there. The comment should also mention the monospace case. A test should pin down two cases: a monospace line that fills its column, followed by a line beginning with a name, stays separate; and the same line followed by plain continuation text still joins.